The client's API class has more than twenty endpoint methods that do nothing except forward the caller's parameters to one fixed path, each choosing GET, POST or the non-encrypted POST itself. Every one is a separate copy of the same boilerplate. That makes it hard to check at a glance which path uses which method, and easy to slip when adding an endpoint or editing one. I want every path and method for these simple endpoints readable in one place. Public method names and signatures must stay the same, and every request must go out exactly as it does now.

Today each simple endpoint has its own function body. For example, `loadUserInfoWithSuccess` calls `GETWithUrlString` with "user/userInfo", `addWiFiWithParams` calls `POSTWithUrlString` with "user/wifi/add", and `loadMyVersionsWithSuccess` calls `noAesPostWithUrlString` with `VersionNumsPath`. The only differences between them are the path string, which wrapper is called, and whether the caller's params are passed on or `{}` is used. The rest is identical plumbing of context, success and failure. There are 22 of these, spread across the endpoints section and mixed in with the functions that really do something different. So the answer to "which of these is a GET?" is scattered across the whole file.

My plan is a private `Endpoint` enum in the header and a static table in the source that maps each enumerator to a `Route`, which is a path plus a `Variant`. A single `callRoute` looks up the route and calls `send` with that variant and path, the params, an empty image list, and the callbacks. Each public method becomes a one-line call to `callRoute` with its enumerator. The public API does not change. I considered a macro that generates the methods, but it would hide the signatures and make debugging harder. A `std::map` keyed by path would not fix the method-per-endpoint problem. A plain array indexed by the enum is the simplest option and can be checked at compile time.

Order is the risk with an indexed array: a row out of order silently sends the wrong request. I'll comment every row with its enumerator name. I'll also add a `static_assert` that `std::size(routes)` equals `Endpoint::Count`, which catches a missing or extra row but not a swap. `std::size` needs `<iterator>`. `Route` can be forward-declared privately in the header and defined in the source, because only `route` and `callRoute` use it.

Behaviour has to stay the same, and a few points need care. First, I'm going through `send` directly, not the old wrappers, so I need to confirm that `GETWithUrlString`, `POSTWithUrlString` and `noAesPostWithUrlString` really reduce to `send` with `Variant::Get`, `Variant::Post` and `Variant::NoAesPost`, an empty image list, and nothing extra. Second, the versions row uses the literal "user/versionNums", so I must check it matches `VersionNumsPath`. That constant is probably still used elsewhere and should stay. Third, `loadTerminalsWithSuccess` is a POST with no params, which is unusual, and the table must keep it as a POST. Fourth, endpoints that take no params must keep passing `{}` rather than forwarding anything.

Some methods stay outside the table because they are not plain forwarding. `syncPullDatasFromNoteWithParam` builds its own params before a GET to "note/sync", while `syncPushDatasFromParams` is a plain POST to the same path and goes in the table. The same applies to login, the OAuth status check, image upload, and anything going through `modifyWithVersion` such as user info and system settings changes. Those keep their current bodies. Moving the table methods to just after `syncPullDatasFromNoteWithParam` changes only where they sit in the file.

For tests, the existing loop over endpoint paths already checks success, a 200 code, and the recorded path. I'll extend it to also check the HTTP method the fake service records. Among the paths it walks, "user/data/snapshot/list" and anything under "note/log/" must be GET, and the rest must be POST. This pins down exactly the mistake the table could introduce: a swapped or mistyped variant row. It also checks that the non-encrypted versions call still goes out as a POST.